When discovery finds no devices but one or more attached devices did not answer, the firmware update dialog shows a "No Marlune device answered." line followed by a second sentence that says the same thing. The status should give one clear message per situation, so users read exactly one explanation and one next step.

Right now `discoveryStateText` calls `noDeviceText()` whenever the device list is empty. `noDeviceText()` returns "No Marlune device answered." as soon as `unansweredDeviceCount()` is above zero. After that, `discoveryStateText` always adds its own sentence about how many attached devices did not answer. So an empty list with unanswered devices produces two sentences saying the same thing. I want the unanswered sentence to handle that case alone, because it is the one that tells the user what to check. To do that I read the count first and use the empty-list text only when the list is empty and nothing went unanswered. The lost-device line stays tied to a non-empty list, as it is now. With the early return gone, `noDeviceText()` only covers the truly empty case and the probe for inaccessible devices. I still need to check any other callers of `noDeviceText()`, since they lose the unanswered wording.

Tests should cover four cases. First, an empty list with one unanswered device gives only the singular sentence, and several unanswered devices give only the plural one. Second, an empty list with none unanswered gives the no-device text. Third, a non-empty list with `m_lostDevice` set still names the lost device. Fourth, a lost device together with an empty list and unanswered devices shows no lost-device line.